When a data window holding a large schema closes, the user waits a long time. The object tree still has to give up its tens of thousands of items in one uninterrupted pass, either emptying the widget or deleting it. The window should go at once. The tree's items and nodes should be freed afterwards without stalling the UI. The view should stay usable with an empty tree meanwhile.

Today TcQtTreeView::Clear forgets the nodes and passes the items to ReleaseTreeItems, which frees them a part at a time from the event loop. Getting them out of the QTreeWidget still walks every item, though, and so would deleting the widget. For a window that is going away, the simplest fix is not to empty the widget at all. The window (TfrmData::ReleaseInstanceTree) puts a fresh empty QTreeWidget into its layout and hands the new one to the view. The view then rebinds m_tree to the replacement and gives the old widget to a new ReleaseTreeWidget. That function takes the widget out of its window, hidden and without a parent, and frees it in steps. The nodes have to go with it. Their owning vector becomes a vector of TcTreeNode so the whole vector can be moved to the releaser, and m_index is cleared. A small ReleaseNodes helper shares that work with Clear. The window must also disconnect its slots from the old widget first.

A test should build a tree of over twenty thousand items with children, an expanded item and a current item. It should check that the old widget is out of the window and hidden, that the view adds new nodes to the replacement, and that the old widget is freed later. Every item should be destroyed exactly once, and no selection change should be signalled on the way.